When a rule's template pulls in a table that no foreign key reaches and that none of the rule's own conditions mention, the generated SQL cross-joins it. That pairs every row with every other row and produces a flood of wrong matches. Such a rule should instead be treated as incomplete. It should be reported the same way as other syntax problems, with nothing run against the database.

Right now ReachTables falls back to a cross join for any needed table it cannot reach along hops. Since the join-plan side will now collect such tables as unjoined, AssembleStatement can return an empty string when any are left. SelectionBuilder::Run then has to notice that. Today Run sets out_.complete, saves and initializes unconditionally after AssembleStatement. I'll check for an empty statement and return early, before complete is set. That way the rule never reaches SaveOrReuse or execution.

The user-facing reporting should match the existing Incomplete path. That path sets the "Notice: SQL incomplete - check rule syntax" status and flips a "Working..." ListResults entry to "Syntax Error". Rather than duplicate those steps, I'll move them into a ReportIncomplete helper. Incomplete keeps its own checks and calls the helper before returning true, and Run calls the same helper on the empty statement.

A test should cover both cases. With no link and no condition, the rule is not complete, the notice appears once, and no SELECT runs. When the qualifier or an external link names the table, the rule completes and returns the expected client/matter pairs.